Adding files to an existing self-extracting archive breaks it: the stub and the 256-byte option block in front of the first entry disappear once the archive is rewritten. The result is no longer a runnable program. Packing into a self-extractor should keep it a self-extractor. The stub and block must stay in front, entry offsets must point at the right places, and running the file must unpack every file that was added.

Pack hands the archive to libzip, which writes it from the first byte. Anything before the first local header, such as a stub and its block, is simply dropped. So before libzip opens the file I read that prefix. If the file cannot be opened, it is a new archive and there is no prefix. If the prefix is larger than 64 MiB, I report an error. After libzip commits, I write a temp file holding the prefix followed by the archive with its directory and end-record offsets shifted by the prefix size. I keep the original mode and fsync before renaming over the archive, and unlink the temp file if anything fails.

The code I need already exists in two places, so I will share it rather than copy it. FindBlock walks the central directory to find the first entry, and CopySfx shifts offsets inline. I will move both into the zip-format helpers as FirstEntryPosition and CopyWithMovedOffsets, and fold the several WriteAll copies into one. CopySfx keeps copying unchanged when the directory is already mismatched. The shared mover should still refuse offsets held in ZIP64 fields or pushed past 4 GiB, as the inline code did.

The test packs two files one at a time into the same exe. After each add it checks that the first entry sits at stub size plus 256 and that there is no directory mismatch. Then it runs the exe and expects both files to be unpacked.